The stats panel's behaviour is scattered. Drawing lives in its own file, but scrolling, hit-testing, key handling, the first focused control and the accessibility nodes are wired up elsewhere. History, settings and help have the same problem. Header icons are also named by bare numbers such as 2.

I want each panel to own its whole behaviour in one place, the same way across all panels. The calendar and chart should be readable by assistive technology, with sensible focus and grouping.

The date-wording helpers that are shared beyond the stats panel should not stay private to it.

Nothing a user sees should change.

Right now this file mixes several things. It holds the panel drawing and hit-testing. It also privately holds the month names (both the in-a-date and the standing-alone forms), the full and short weekday names, and the ordinal first-of-month. Two public helpers, stats_day_text and past_daily_text, build date phrases from those and from the daily state. The close button is drawn with draw_icon_button and the literal 2, and the history, settings and help panels do the same. How the view picks the stats panel's scroll limit, keys and focus is decided outside this file.

The need is for every panel to answer the same questions through one interface: draw, control_at, whether it scrolls, its max_scroll, its nodes, its first_focus and its key handling. The view can then ask the current screen instead of branching per panel.

For stats, I'll write a small final class whose methods forward to what already exists: draw_stats_panel, stats_control_at, stats_max_scroll and the view's stats_key. A static instance sits behind an accessor. A table of function pointers is the other shape the code suggests, but a virtual interface lets the history screen be subclassed for the clear dialog. It also lets settings and help override keep_clock, while stats leaves keep_clock alone.

The accessibility nodes get built from the same StatsPlaces that drawing uses, so positions cannot drift apart. The nodes come in this order: the panel title and close button, then the figures as "name: value" labels. Next comes the chart, read as one label that joins each bar's words with "; ", with a box from the chart title down to the last bar's row. When there are no bars, it is the chart title plus the empty-chart text instead. Then previous month, the month title and next month, with the step buttons dimmed when P.has_previous or P.has_next is false. Finally the days, with a new group starting whenever weekday is 0 so arrow keys move by day or by week, and days marked later dimmed. Every node after the title and close button gets clipped to P.clip, since the panel scrolls.

First focus goes to the node whose tap is the CalendarDay for day_number(wall). When the calendar shows another month, no node matches, and I need to check what the view falls back to then.

Because screens now reach into the view, the panel files need the screen and view headers. The date helpers move out of this file, since they aren't stats-specific and past_daily_text concerns the daily puzzle. stats_month_title still calls month_name, so the moved helper must be declared in a header this file already includes. I'll confirm which one, and make sure each name stays a separate tr_context call so extraction still finds it. The magic icon numbers become named constants wherever they appear: close, bin, play, the bound marks, the ring and the question mark.

One thing to check: the history screen clamps max_scroll at zero, but here I forward stats_max_scroll directly. I should verify it never goes negative, or clamp it too.

Tests should pin down several things:
- the node sequence and its groups, including a new group at the start of each week;
- the joined chart label, and the two-label fallback when there are no bars;
- dimming at the month limits and on later days;
- first focus landing on today only in the current month;
- every node after the title and close button carrying the panel's clip;
- drawing output unchanged after the icon constants replace the numbers.